The in-memory 7z extractor can be made to allocate far more memory than its bounds allow. Its byte limit counts what is decoded. But an archive's coder properties declare a dictionary size, and the decoder allocates that much before it decodes anything. This is true both for an entry's method and for the LZMA coder of a packed header. A tiny archive can ask for gigabytes. Such archives should be refused at open, before any decoder is set up, and nothing should be taken in. The error should name the entry, or the header, with the requested and allowed sizes. Archives whose dictionaries fit must still extract as before.

CSevenZipMem takes a Limits with maxBytes. The current test ArchivesBeyondTheBoundsFail covers output and the number of entries only. It packs 8 MiB of zeros and extracts with a 1 MiB bound, which fails. A default-limited extractor reports GetBytesTaken of (8 << 20) + 10. Nothing here looks at what the decoder itself allocates. The dictionary size sits in the coder properties, and the LZMA decoder reserves that buffer when it is created. So the bound only takes effect after the memory is already committed.

I plan to compare each declared dictionary against the bound while the archive is opened, before the plugin creates a decoder. Counting bytes as they are written, which the existing bound already does, cannot catch this, because the allocation happens before the first write. Letting the allocation fail is no better: on many systems a 4 GiB request succeeds lazily, or it fails in a way we cannot report cleanly. The packed header needs the same check, and it needs it even when the caller sets no bound. A header is decoded as part of opening the archive, so there has to be a fixed ceiling for it. The message I want to pin down names 536870912 as that ceiling.

Entry refusals should name the entry and give both numbers. For the new test the text is "Open archive: \"zeros.bin\" asks for 8388608 bytes to decode, more than 1048576 (code -1)". GetBytesTaken must stay 0, to show nothing was decoded. The test uses an archive made with -md=8m, so the declared size is exactly 8388608. The header case should read "Open archive: its header asks for 4294967280 bytes, more than 536870912 (code -1)".

Making the header case needs a forged archive, because 7-Zip will not write such a dictionary itself. I create thirty small files so the header is big enough to be packed, and build the archive with -mhe=on. I then find the last occurrence of the LZMA coder record: flag byte 0x23, id 03 01 01, then a properties size of 5. I overwrite the four dictionary bytes after the lc/lp/pb byte with 0xFFFFFFF0. I take the last occurrence because the descriptor of the packed header sits at the end of the file. After that, the archive needs both start-header CRCs fixed up. The next-header CRC at offset 28 covers everything from 32 plus the next-header offset. The start-header CRC at offset 8 covers bytes 12 through 31. Reading only three bytes of the offset is fine for an archive this small. I use zlib's crc32 for this, so the test file includes zlib.h. The test target probably needs zlib linked, and that needs a look.

The new check breaks existing tests. For an 8 MiB file, 7-Zip probably picks a dictionary larger than 1 MiB. ArchivesBeyondTheBoundsFail, and the similar bound test in the wx extraction tests, would then be refused at open instead of failing partway through decoding. Those tests exist to exercise the decode-time bound. So both should pass -md=1m, which sits exactly at the 1 MiB bound, so decoding still starts. The wx helper also needs -mhe=on passed explicitly alongside it.

The tests should pin down four things. A dictionary within the bound still decodes and hits the output bound. An entry dictionary past the bound is refused with the entry's name and nothing taken. A header dictionary near 4 GiB is refused under the default limits, with the header message. And the refusals happen at open, not partway through extraction.